The demo-font rasteriser in the screenshot tooling does not follow the project's naming conventions. Its FreeType wrapper class lacks the C prefix that classes carry elsewhere, for example CMainFrame. It also fills the font and glyph specification structs through camelCase member names such as rowLength, lineSpacing and averageSpacing, while data members are supposed to be snake_case. The test helper structs are being brought into line, so this file has to follow them or it will stop building. The wanted outcome is the same fonts, generated the same way, with names that match the convention.

Right now this file rasterises a TrueType font through a small RAII class, FreeTypeFace. Its destructor releases the face and then the library. The file turns each rendered cell into test::FontGlyphSpec records in two orientations. LandscapeGlyph packs rows of width bits, and PortraitGlyph rotates the cell and sets offset to lineSpacing minus the cell height. RasteriseDemoFont then builds a test::FontSpec: pitch 'P', line spacing, baseline-to-top and baseline-to-bottom, highest code, a spacing table, and a rounded average spacing. Every one of those spec fields except pitch and spacing is written in camelCase.

The need comes from the convention rather than from a bug. Project classes carry a C prefix, and struct data members are snake_case. The test spec structs are being renamed to row_length, line_spacing, baseline_to_top, baseline_to_bottom, highest_code and average_spacing. The image spec's scanLines becomes scan_lines in the same sweep, and Shooter becomes CShooter. Once those structs change, this file no longer compiles until its member accesses follow. The wrapper class should become CFreeTypeFace to match CShooter and CMainFrame.

I'm keeping this a pure rename. I could add accessors or setters on the spec types, but they are plain aggregates filled field by field, and the other call sites use direct assignment too. A rename keeps the behaviour identical and the change easy to review. I leave the local names alone, such as the lineSpacing parameter and fontPath. The convention is about types and members, and changing parameters would only add noise. For the same reason I don't touch the ink, width and height members of CellGlyph, or the trailing-underscore members face_ and library_ inside the wrapper.

There are a few places I must not miss. The row length appears three times in each glyph builder: it sets the byte count, it sizes the bytes buffer, and it is the stride passed to SetBit. Every use has to move together. The arithmetic stays as it is, including the (width + 7) / 8 row packing, the code-0 spacing copied from kFirstCode, and the rounded average. Other users of FontSpec, FontGlyphSpec and ImageFileSpec probably exist elsewhere in the test helpers and need the same update. The struct definitions and the font file builders also need a look, so that field names and the serialisation order still line up. Any header that declares FreeTypeFace, if it isn't file-local, needs the new name.

For testing, the compiler catches any missed member. Beyond that, the generated landscape and portrait font files should be byte-for-byte the same as before for a given font path, point size and line spacing. A check that compares the output against stored files, or at least checks the header fields and a few glyph bitmaps, would confirm that nothing moved.